The measurement dialogs each build their icon toolbar by hand: the main measuring window, the manual-entry window, the save window and the calibration window. Each one repeats the same bar setup and the same per-button steps. The copies have already drifted apart. Some trim the caption for the accessible name and some do not. Some number the buttons with a counter and some name them directly. Every new dialog invites another copy.

I want one shared way to build these toolbars. The visible result must stay exactly as it is: icons, captions, tooltips, button object names, accessible names, separators and click behaviour. Automation and accessibility depend on those names.

Today TMedec::BuildToolbar sets up its toolbar by hand. It creates a QToolBar named "ToolBar1", puts text under the icons, sets the icon size to 32 and makes the bar fixed in place. A local `add` lambda then adds one action per button. The lambda sets the icon from WorkstationIcon, the icon text and the tooltip. It names the QToolButton "ToolButton%1" from a running counter, sets the accessible name to the raw caption and connects `triggered` to a slot.

The other dialogs have near-identical lambdas. TMemnu and TMeSave trim the caption before using it as the accessible name. TMeDgcF passes explicit names like "StartButton", and both it and TMemnu return an action/button pair. TMemnu also attaches a menu to one button and sets InstantPopup by hand. The duplication is the real problem, and the small differences between copies are where bugs will come from.

I'll add a small ToolBarBuilder in the widgets module. It can either create the bar on a parent widget or take an existing bar, because TMeDgcF receives its QToolBar as a parameter. It will take the button style and icon size and apply the same bar setup as now. Add will take a description holding the icon key, caption, hint, object name and callback, and will return the QToolButton. There will also be AddSeparator, AddMenu for the menu-popup case, and Bar() for layouts that need the QToolBar.

I'm giving each button an explicit object name instead of keeping the counter. The counter breaks silently when buttons are reordered or inserted, and TMeDgcF already needs names that are not numbered. In TMedec that means writing "ToolButton1" through "ToolButton9" in the current order, so every existing name is kept. Callbacks become lambdas capturing `this`, which matches TMedec's style and also covers TMemnu's member-function connections.

The edge case is accessible names. The builder will use the caption as given, which keeps TMedec's current behaviour exactly. TMemnu's captions "    儲  存    " and "    放  棄    " are padded with outer blanks to widen the buttons. Those two buttons were trimmed before, so I'll set their accessible names to "儲  存" and "放  棄" explicitly after building. "清  除" and "離  開" have no outer blanks, so trimming never changed them.

Other files change with this one. TMemnu, TMeSave and TMeDgcF switch to the builder. The Look.h includes that only supplied WorkstationIcon can go where nothing else uses them. TMemnu's layout and TMeSave's layout then add `toolbar.Bar()`. In TMedec I'll get the bar from the builder before adding the spacer widget. Since I'm touching includes, I'll sort them. I'll also let the formatter realign the MsgType ternary in ConnectRun; that is whitespace only.

A test should open each dialog and check the following:
- each button's object name, caption text, tooltip and accessible name, including the trimmed ones in TMemnu;
- the bar is still named "ToolBar1", fixed in place, with 32-pixel icons and text under the icons;
- separators sit where they did;
- triggering each button calls its handler, for example Stop, ClearData and reject in TMedec;
- the voltage button in TMemnu still pops its menu instantly.